When output keeps arriving as one long line with no line feed yet, the live filter rescans that whole unfinished line on every append, so the cost grows with the line's length and an endless line gets slower and slower. Each append should cost roughly what it adds.

Right now LiveFilter keeps only m_scannedTo, the end of the whole lines already scanned or handed to the scan. On each append, scanNew runs the filter from wholeEnd to text.size() over the unfinished last line. It also measures the work to decide on a FilterScan as text.size() - m_scannedTo. Both count the entire open line every time, so a growing line is rescanned from its start again and again. I want to remember how far the last line was looked at and whether it matched, in a LineFilter::OpenLine member, m_open.

For plain text, only the new bytes plus an overlap of the pattern's longest match less one need a look. That overlap probably needs care with case folding, where one character can take several bytes. An expression is different, because `$` can stop matching after an append, so it is still retried, though only over a bounded tail of the line. Once a line feed completes the line, an expression looks at the whole line again.

The work estimate should use m_open.scannedTo only when m_open.start equals m_scannedTo, and for an expression only while the line is still unfinished. m_open has to be reset in restart() and taken back from FilterScan when a scan finishes, so the scan needs it too.

Tests should pin down a plain match that straddles two appends, a match that a later append takes away from an expression, and a byte count that stays bounded over repeated appends to one line.